The player-names code (the map from colour to name, the parsers for a COULEUR=NOM option and for a names file, the name lookup and the UTF-8 helpers) sits in the global namespace. Its short French identifiers are easy to collide with elsewhere in the server, replay tools and scoring, and a reader cannot tell at a call site where they come from. The names module should get its own namespace, like the game types are getting. Every caller and the names tests should use the qualified names. Behaviour and every error message must stay exactly as they are today.

Today the names implementation declares `Noms`, `ajoute_nom_option`, `ajoute_noms_fichier`, `nom_de`, `lit_couleur`, `defaut_du_nom`, `caracteres` and `nom_max` at global scope. The helpers `ajoute` and `sans_blancs` are hidden, together with the names-file limit above them, in an anonymous namespace. Callers reach them unqualified: the CLI's `lit_noms` and `lit_couleurs`, the replay-to-JSON tool's `ajoute_noms` and `ligne_json`, `Score::vaisseau_cree`, and the flux test comparing `lecteur.entete().noms` against a `Noms` literal. The game types are moving under `world::` in the same pass, so `vaisseau`, `balle` and `Depart` become `world::vaisseau` and the like. Names should follow the same pattern and not stay the one global module.

I will wrap the whole implementation file in `namespace noms { ... }`, with the anonymous namespace nested inside it so the private helpers stay private. The header needs the matching wrap. I still have to check that file and confirm nothing else defines these names globally. I prefer an explicit `noms::` at every use over a `using namespace noms;` in each file. A using-directive would keep the call sites short but would defeat the purpose. Seeing `noms::nom_de` at a call in the scoring or flux code tells the reader where it lives, which is the point of the exercise.

One thing looks risky and is not. Almost every caller names its variable `noms`, and that variable has type `noms::Noms`. Lookup of the name before a `::` only considers namespaces, types and templates, so `noms::ajoute_nom_option(noms, ...)` still finds the namespace even with a local `noms` in scope. The same holds inside the namespace, where `ajoute` takes a `noms::Noms& noms` parameter and then calls `noms::lit_couleur`. The test fixture's `lit` helper takes a `noms::Noms& noms` and forwards to `noms::ajoute_noms_fichier` in the same way. I will keep the variable names rather than rename dozens of locals. Inside the namespace the qualification is redundant, but it keeps the reading consistent with the callers.

In the names test I only change spellings. `noms::Noms` replaces `Noms` in each case loop and in the brace-initialised expected map. The calls to `ajoute_nom_option`, `nom_de`, `caracteres` and `ajoute_noms_fichier` get the prefix. A few lines then exceed the formatter's width and get re-wrapped: the forty-one-character check, the `quarante_kanji + "x"` check, and the `.absent` read failure. No expectation changes. The empty string on success stays, and so do "at most 40 characters, not 41", `colour 255 already has a name: "Ana"`, `: cannot be read`, the per-line `:1: a name must be UTF-8` prefix and the "more than" refusal for an oversized file.

Beyond the files I have already touched, I need to look for any other user of `Noms` or `nom_de`. Candidates are the recording header type that holds `entete().noms`, the referee's output of names, and any header declaring `Score`. If one is missed it will simply fail to compile, so the build is the real checklist. The `_()` translation calls in the messages are untouched, so the translated catalogue keys do not move.

The tests should prove that nothing but spelling moved. The option table still accepts or refuses each case with the same message substring and leaves `noms` empty on refusal. Forty characters pass whether ASCII or kanji, and forty-one do not. A second name for colour 255 is refused however it is written, while two colours may share a name. The file reader still skips comments, blank lines and CRLF, trims tabs, keeps negative colours, and reports the file and line on a refusal. The flux test should still read back the same `noms::Noms` map from the recording header.